The bitstream validation tests and their temporary-directory helper rely on POSIX-only calls for creating folders, so they probably do not build on a non-POSIX toolchain such as Windows. One test also names a local variable in a way that clashes there. The tests should build and behave the same on every supported platform, keeping each test process's temporary folder private.

TempDir currently builds a "varn_bit_XXXXXX" template and hands it to mkdtemp, aborting on failure. The folder-rejection test makes its folder with mkdir and mode 0700. Both come from POSIX headers. A local named `near` in the version-field test is probably a problem too, since Windows headers commonly define `near` as an empty macro. I'll rename it `nearby`, keeping the written file name "near.bit" so the test's meaning stays the same.

std::filesystem has no mkdtemp equivalent, so TempDir needs its own unique name. create_directory returns false when the path already exists, which makes it a claim-or-retry step. I'll pick random numeric suffixes from std::random_device seeding mt19937_64, use the error_code overload so a failure doesn't throw, and try up to 100 times before aborting, where the old code aborted after its one mkdtemp call. This keeps parallel test processes and leftovers from earlier runs from sharing a folder. In the test itself, create_directory's true return goes into ASSERT_TRUE in place of comparing mkdir to 0. The expected result of 8 for a folder is unchanged. The unistd.h include goes, and random and string come in. Any sys/stat.h include in the test file probably needs a look too.